Clusters found during a search from the root can only land in the cluster store today. There is no way to have the search emit them through a caller-supplied writer as it runs. Callers of the root search need to pass such a writer, and the search, whether threaded or on the caller's stack, should use it.

Right now searchFromRoot takes parameters, matrix, store, thread count and trace size and packs them into a RootSearch. It tries to start a dedicated search thread, joining it on success, and the comment says that without one the search runs on the caller's stack. searchRoot unpacks that struct, builds a SearchContext with initSearch, and either searches directly (threads <= 1) or fans out. Nothing in that path carries a writer, so the SearchContext never gets one from the caller.

The simplest route is to add a const ClusterWriter pointer to RootSearch, take it as a parameter of searchFromRoot, and set live.writer after initSearch. That avoids changing initSearch's signature, which probably has other callers. SearchContext needs a writer member if it lacks one, and every call site of searchFromRoot must pass a writer or nullptr. I still need to check how a null writer is handled further down. A test should confirm the writer receives clusters on both the thread path and the caller-stack fallback.